Pictures we save carry no physical size. A PNG goes out with only its header, image data and end chunk, a BMP states its resolution as "not given", and a JPEG keeps libjpeg's default density. So when someone opens the file in a layout or print program, it is placed at whatever size that program guesses. Users who render a symbol for print want the file to carry the dots-per-inch they asked for, so it comes out at the intended physical size. The default should stay unchanged: when no resolution is requested, files are written exactly as they are today.

Right now EncodePng writes the signature, IHDR, the IDAT chunks from CompressPngImageData and IEND. Nothing in the file says how big a pixel is. The PNG way to say that is a pHYs chunk: nine bytes, two big-endian 32-bit pixel counts followed by a one-byte unit, where 1 means metre. It has to come before IDAT, so right after IHDR is the natural place. I'll take an int dotsPerInch and write the chunk only when it is non-zero. 0 means "not given", which matches how the BMP header already treats a zero resolution. With default arguments of 0 in the header, every existing caller produces byte-for-byte the same file.

PNG works in pixels per metre and BMP does too, so the inch-to-metre conversion and its rounding should live in one shared helper in render/resolution.h, PixelsPerMetre. Both writers then give the same number for the same DPI, and I don't end up with the 39.37 factor copied into two places. JPEG is different: it can store dots per inch directly by setting density_unit to 1, so there it passes through unconverted. The value has to flow through every layer: both EncodePng overloads and both WritePng overloads, the rows-based WritePngFile, and WritePictureFile's switch for PNG, JPEG and BMP. GIF has no such field and is left as it is. Negative values aren't meaningful. The JPEG path casts to UINT16, so how out-of-range input is handled probably still needs a look where the option is parsed.

A test should encode a small image with dotsPerInch of 0 and check that the output has no pHYs chunk and is unchanged from today. A second run with, say, 300 should find a pHYs chunk directly after IHDR whose two values both equal PixelsPerMetre(300), with a unit byte of 1 and a valid CRC. It should also confirm that a decoder still reads the pixels back.